Several network tests get an "unreachable" address by starting a loopback server, noting its port and then shutting it down. That port can be reused before the request goes out, so these tests can fail at random. They need a reliable way to get a refused connection.

Right now ANetworkFailureIsRetriedThenReported builds a fvtest::LoopbackServer inside a scope, reads gone.url("/api/v1/") and lets the server go out of scope. It then points makeTask at a port that nothing holds. Between the teardown and the connect, the OS can hand that port to another process or to another test running in parallel. When that happens the request might connect and the retry count checked by EXPECT_EQ(task->actions, 3) no longer holds. The HTTP fetcher retry test and the URL connection test use the same pattern, one calling closed.stop() and the other opening a scope block.

I plan one shared testing helper, fvtest::RefusedPort, with a url(path) method that looks like LoopbackServer's. Each test then reads the same way and states what it means. The helper probably needs to keep the port reserved for its whole lifetime while it refuses connections, for example by holding a socket that is bound but not listening. Its exact behaviour still needs a check on each platform. The test should still show three attempts and then a reported network error.